The main window's export commands (Save as, Copy text, Copy as CSV, Copy bitmap, Copy metafile, Print graph, About) are handed the whole main window and reach into its table and chart themselves. That ties them to the window, so they cannot be used or tested on just a table's text or a chart. Save as also keeps its state in a hidden child object that it looks up each time. These commands should work on the results they actually need, with the window supplying them. Save as should keep the file type chosen last for the window's lifetime and follow the settings dialog.

The Mode menu's marked item should always decide the angle mode the built-in functions use, however it got its mark. Once the window is gone, the built-ins should go back to radians.

The header should also say what each command, control and menu item is.

Today each export helper takes a `TF_Main_GRF&`. `CopyResultText` and `CopyResultCsv` pass `*window.Memo1` on, the bitmap and metafile copies call `window.Chart1`, and `SaveResultAs` wraps the window in a `TWindowSource`. The Save as state lives in a `TSaveAsHolder`, a QObject child named "SaveDialog1", which `SaveAsOf` finds by scanning the window's children with `dynamic_cast`. It works, but the helpers depend on the window's layout and on a lookup by type among children. Print graph and About also receive the whole window.

I want the window to hand over only what each command uses: the table's text as shown (edits included) and the chart. I'll add a public `TableText()` that returns `Memo1->toPlainText()`. Save as, the Copy commands and Print report will all take it, so they agree on what "the table" means. The helpers then take a `QString` or a `TChart&`. Save as takes a `TSaveAs&` plus both. Inside it, a `TResultSource` holds references to the text and the chart. That is fine because it only lives for the one call.

For Save as's state, the obvious alternative is to keep the child-object holder. Instead I'll make the window own a `std::unique_ptr<TSaveAs>`, created on first use by a `SaveAs()` accessor. It lives exactly as long as the window, and there is no need to search the children. The header only forward-declares `TSaveAs`, which needs `<memory>`. The `unique_ptr` also needs the destructor defined where `TSaveAs` is complete. That happens anyway, because the destructor stops being defaulted.

`SaveAs()` will also set the saver's `Settings` to the option dialog on every call, so a test that leaves the dialog out just gets a null there. For that the startup windows' `OptionDialog` member becomes a `TOptionDialog*` rather than a plain `QDialog*`. `Settings1Click` currently calls `exec()` and then `InitFloatEnvironment()`. It will run the dialog through `Platform().RunModal` instead. I still need to check that this restores the floating-point environment as the current code does. The null check on the dialog stays.

Copy text has a subtlety. `CopyTableText` used to receive the table view, and it probably handled the selection there. Now it gets only text, so the window must do that part itself. If there is a selection, it is reapplied running forwards from `SelectionStart()` to `SelectionEnd()`. Otherwise the caret goes to 0. Then the whole `TableText()` is copied.

On angle mode, each Mode item will get a `toggled` handler that calls `SetCurrentAngleMode(AngleMode())` when it becomes marked. That covers marks set by `FormCreate`, by clicks, or by tests. The destructor will reset the mode to Radians so a later window or test does not inherit Degrees or Grads. Alongside, I'll comment every command, control and menu item in the header, plus `ShowViewMarks` and the private data members other than `saveAs_`, and shorten the `TStartupWindows` note.

Tests should call the window's commands rather than the helpers. They should pin down that Copy text copies the whole table and leaves a forward selection or a caret at the start. They should also check that an edited table is what gets copied, and that Copy as CSV puts text/csv and plain text on the clipboard. Further tests are worth having: Save as keeps its chosen file type across calls; closing the window brings the built-ins back to radians; and marking Degrees programmatically changes the built-ins' mode.